Today the page step does everything in one call: it reads the title, META description and H1/H2 lines from the page text, then writes them to the database. Callers need to read those facts from the text apart from the writes. That way the reading can happen elsewhere, or the facts can be checked before anything touches the database. The stored result has to stay exactly as it is.

SavePageRecord currently takes the page text and reads everything first: ScanTitle, ReadPageFacts, then splitLines on the h1 and h2 text. Only after that does it run the PAGES select and the update or insert, the H1 update and the TAGS inserts. Each statement is wrapped so a failure shows a box captioned appTitle and the step moves on. Because all the reads come first, a reader that throws leaves the page untouched. I want to keep that promise and also expose the two halves in the header.

I'll add a plain struct holding title, description, h1Lines and h2Lines. A reading function fills it, and a storing function takes it by const reference and runs the same statements. SavePageRecord stays as a thin wrapper that reads and then stores, so existing callers don't change. The header needs <vector>. Tests should check two things. Stored rows must match the old behaviour, including skipping blank lines and setting H1 only from the first non-blank one. A throwing reader must still leave no statement run.